Opening a machining file still writes straight into the window's shared state. It sets SENS_Y and DATE_UPA, then reloads the unit settings, recomputes the part's Z and, in plate mode, moves the stock's Y origin. All of this happens from inside the read. As a result, a read cannot run on a bare job with a recording sink and leave globals and settings alone, and two jobs cannot be read side by side. Reading should report these effects to its sink and leave the window and settings untouched.

Right now OUVRIR_USINAGE resets the job and then assigns SENS_Y = 1 directly. It stores DATE_UPA from the date of the work file, or of the given path when no work file exists. After reading, it calls LIRE_INI_UNITE and CALCUL_Z_PIECE through suite::step. When job.MODE_PLA is set, it writes BRUT_P4 = BRUT_P18 - job.DEC_OP_Y and copies that into ORIGINE_Y. All of these are window or settings globals. Because of them the file pulls in brut, etat_core, the two etat_reglages headers, reglages and voisins. They are also why a read cannot be tested in isolation.

The read already reports through RapportLecture, using fenetre_active, programme_lu and minuterie. So I would rather push these effects into that same sink than hand the read a struct of globals to mutate. The sink gets sens_y(1) and date_travail(...), and the existing choice between work file and path stays where it is. The whole post-read tail becomes a single usinage_ouvert(job) call, placed after minuterie and before returning, so the order of notes is unchanged. The window's implementation then does the unit reload, the Z computation and the plate-mode stock origin, because that is where the window state belongs. The UPA header reader changes alongside this. It reports sens_y to the sink, takes its scales and rotation from the options, and asks the sink for the clearance instead of computing it into globals. Once that is done, the includes above can go.

The window sink and any recording sink need these new entry points, and the test sink needs to record them. The test should set Z_DEGAGEMENT, BRUT_P4, ORIGINE_Y, SENS_Y, DATE_UPA, UNITE_AVANCE and similar values to sentinels. It should then read plain.upa with a recording sink that supplies a clearance, and check three things: every sentinel is unchanged, the moves use the clearance the sink gave, and the notes arrive in order.